Today the caller-ID line only works with a modem on a serial port: switching it on hunts for the modem's caller-ID command and raises a call event for each record the modem sends. Offices that have moved to a VoIP PBX have no modem to plug in, so incoming numbers never reach the panel or the database. The line should instead be able to register as a SIP extension with the PBX, when the stored line settings choose that, and raise the same call event for each incoming call. It should also report whether it is registered, so the wizard and the tray can show it.

Right now `setEnabled(true)` always calls `BuscaComandoCID` on `m_puerto`, blocking until detection ends, and resets the parser. `setEnabled(false)` closes the port. Nothing else can feed `Llamada`, and the control has no way to say whether it is actually connected. With a SIP source the serial detection is simply the wrong thing to run.

I'll make `setEnabled(true)` read `LineSettings::load()` and branch on the source. An override (`m_fuente`) takes precedence over the stored source, because the wizard's modem detection must run the modem path whatever is stored. On the SIP branch I close the port and clear `m_comandoCID`, since a stale modem command would be misleading. Then I create a `SipLine` as a child and wire its `incomingCall` to set `m_numero` and `m_fechaHora`, with the time truncated to the minute, before emitting `Llamada`. Its state text goes into a new `Estado` property with `estadoChanged`. An account whose `problem()` is non-empty leaves the line disabled, and `Estado` says "Sin registro: " followed by the reason.

Stopping needs care. Unregistering is asynchronous, so blocking in `stopSip` is not an option. I detach the line from `m_sip` and disconnect it from `this`. I hook `finished` to `deleteLater`, call `stop`, and clear `Estado`. Every `setEnabled` call stops any previous SIP line first, so toggling or re-enabling never leaves two registrations. In the destructor, a line still unregistering is a child and goes with `Lineo`. The header needs the property, the signal, the `m_fuente` setter and the members.

Tests should pin down several things. A registrar accepts the account and the tooltip shows "Registrado". An INVITE carrying P-Asserted-Identity reaches the panel and the database. A wrong password shows the credentials failure, and switching off unregisters.